The enums for record subheadings and for the project's own file-error reasons are named with an "E" prefix (ESubheading, EFileProblem). Every other type in the code uses the "T" prefix, such as TRecordShape, TReadOnlyFile, TSaveResult and TKind. The mismatch makes the naming convention harder to follow and review. Rename both enums to the T-prefixed form everywhere: the header declarations, rendering, printing, the report-places parsing, the file-error category and its tests. Nothing visible should change. Subheading lines, letters and Romanian error texts must all stay exactly as they are.

In this file the subheading enum shows up in several places. The record-lines builder takes it in `Subheading`, which records the line offset and kind in the shape's `subheadings`. `AppendSubsections` maps the psychological and conclusion marker characters to it. `SubheadingLine` switches on it to return the heading text. `RenderRecord` emits the physiological and psychological subheadings with it. The file-problem enum appears once, where a not-regular read-only file is reported through `ThrowUnreadable`. The only problem is the prefix: these two enums are the odd ones out against the T-prefixed types everywhere around them.

I want a plain rename with no behaviour change, so I keep the enumerator names (Physiological, Psychological, Conclusion, NotRegularFile, IncompleteWrite, FolderTakesNoFiles) and their order. Order matters for the file-problem enum because `make_error_code` casts its value to int for the error category. Reordering would change the codes, so I leave it alone. I considered adding a temporary alias under the old name for compatibility. I'm not doing that: every user is inside the project, and a leftover alias would keep the old convention alive.

The rename has to reach every file together or the build breaks. That includes the header declaring the subheading enum, `SubheadingLine` and `TRecordShape::subheadings`; the printable report's `PrintedSubheading`; `SubheadingLetter` and `SubheadingOfLetter` in the report-places parser; the file-error category's `message`, `make_error_code` and `FileErrorText`; and the save paths in `WriteAndClose`, `WriteInPlace` and `SaveFileAtomically`. The file-problem enum is probably declared in a header I also need to update. It likely carries an `is_error_code_enum` specialization so it converts implicitly to `std::error_code`, as the calls to `Failure` and `ThrowUnreadable` suggest. That trait must be retargeted to the new name, or those implicit conversions stop compiling. I'll search the whole tree for any remaining `ESubheading` or `EFileProblem`.

No new test is needed, but the existing ones should pass unchanged in what they check. The `FileErrorText` table should keep mapping each file problem to the same Romanian text, with only the enumerator spelling updated. Rendering and report-places round-trips should keep producing the same 'f'/'p'/'c' letters and subheading lines.